The UI walk tests assume the program runs in one fixed language, and they break once it runs in another. Message-box buttons such as Yes, No, OK and Cancel carry Qt's own translated captions, so the walk cannot find them by their English text. The "Unusable character is included." box is checked against its untranslated wording. The colour check on the shown patch also treats M0 the same as M1, but the simulated scanner's M0 lamp shows only part of the paper brightener's effect. The walk should pass in the language it runs in and should expect the colours the scanner actually gives.

Right now ClickBoxButton checks the box text against a fixed string. It then goes through box->buttons() and clicks the first one whose Plain() text equals the caption it was given. For the program's own buttons this is fine, because the caller passes the right caption. Qt's standard buttons are different: QMessageBox captions them in the user's language, so "OK" or "Cancel" will not match under a non-English run. I want to keep the caption-based API, since every call site already passes English names. So I'll map the four captions the walk uses (Yes, No, OK, Cancel) to their QMessageBox::StandardButton roles and ask the box for that button first. Any other caption falls through to the text search as before. If a role is missing from the box, box->button() gives null and the old path runs, so custom buttons and boxes without that role still work.

The expected box text has the same problem. The "open copy" import compares the box against the literal English sentence. The program translates it, so I'll compare against Tr("QObject", ...). The context comes from where that message is raised, and I still need to confirm it is QObject in the source. Other walks are moving the same way: the density and handheld template names go through Tr("CResourceData", ...), the file dialog helper translates filters under "FileFilter", and the settings test now expects the Latin font used by English runs. This file just needs to match that.

The colour expectation is a separate fix in the same spot. ExpectedColour takes a bool uvExcluded, and CheckShownPatch passes conditions.at(k) == 2. That means both M0 and M1 are computed with the full brightener response. The simulated scanner's M0 lamp shows only part of the brightener's contribution, so the expected Lab values for M0 are off. I'll have ExpectedColour take the condition number itself. For M2 it computes the reflectance without the brightener, as it does now. For M1 it keeps the full reflectance. For M0 it also computes the UV-cut reflectance and mixes each band as uvCut plus a fixed share of the difference. I'll put the 60 % share in a named constant with a comment, so the link to the simulator is easy to spot if the lamp model changes. The call site then passes the condition straight through, and the M2 comment moves inside the function where the decision is made.

Edge cases: a box holding both a standard and a custom button with the same English caption now resolves to the standard one, which is what the walk means. Conditions outside 0–2 get full reflectance, as M1 does, which matches what the bool version did for anything other than 2.

The test should show two things. First, the walk presses the right standard button and accepts the translated box text when run in a non-English language. Second, the M0 row of the shown patch matches the mixed reflectance, while the M1 and M2 rows stay as before.